The unit conversion dialog gets several things wrong. What it inserts takes the decimal separator the field shows, not the one set in "Параметры". Negative values cannot be entered, so temperatures below zero fail. A result past the field's limit is quietly cut to the limit and inserted that way. Very small results lose their digits. The unit list gives only the chosen entry's hint. Conversions with an offset (°C–°F, °C–K) must work both ways, and the unit editor must let the offset be set. Users need to be able to trust the inserted numbers.

Today `makeValueField` builds both value fields with `setMinValue(0)`, `setMaxValue(1000000000)` and twelve decimals. `Convert` computes the other side and passes it to `setValue`, and the field clamps whatever it gets. The existing test depends on this: 100000000 inches forward gives `FRes` "1000000000,0", which is a capped number and not the real 2.54e9. `FRes` also matches the field text exactly ("50,8", "2,0", "0,0"), so the inserted text probably comes from the field's display. That ties the separator to the field and not to the user's setting.

The fix for capping is to refuse the result. In `Convert` I compute one `result` from whichever side is the source, then check it against the target field's `minValue`/`maxValue` and `std::isfinite`. If it fails, I report an out-of-range error that shows the value and the bounds, and I leave both fields and `FRes` as they were. Clamping to a bound is the path the code already offers, and it is exactly the silent corruption I want gone. The existing zero-factor check for the backward direction stays in front of all this. I also fold the two branches into one, since only the source and target swap.

For temperatures the lower bound becomes -1000000000, mirroring the upper one. Otherwise "-40" °C or "0" K → °C would be refused or clamped. For tiny values I turn on exponent display when needed. Then 1e-15 × 1.5 shows as "1,5E-15", and setting the field to its own value again (what leaving the field does) keeps it. A value like 0.123456789012345 still fits twelve decimals and should show in fixed form as "0,123456789012".

The separator has to come from the setting. The dialog gets a constructor argument for comma-or-point, and `FRes` is formatted from the double with that separator, independent of the field. With the default, point, the expected strings become "50.8", "2.0", "0.0", "1.5E-15". `ExecuteUnitConv` should receive the option from its caller. A broader test elsewhere checks that tolerance, conversion and stack insertion all follow `Options.CommaAsSep` against a system locale of the other kind. For hints, `FillUnits` stores each unit's `Hint()` under `Qt::ToolTipRole` per item, and a `currentIndexChanged` connection keeps the combo's own tooltip on the chosen unit.

The unit editor needs an offset field next to the factor. It should show "0" for a plain unit, accept "-17.5" and redisplay it as "-17,5", and treat an empty field as no offset, so `Offset()` is 0.0. I still need to check that `TUnit::Convert` applies the offset correctly in reverse, i.e. subtracts before dividing. The shipped `unit_conv.xml` temperatures depend on that.

The tests should pin down several things. psi → kPa of 1e9 raises exactly one error naming "6894757293,16836 не помещается в поле", leaves the right field at "1,0", leaves `FRes` at "old", and leaves the dialog not accepted. The tiny result comes out in exponent form and keeps it after a round trip through the field. The long fraction shows in fixed form. Using the shipped file, all four temperature pairs convert both ways: 100→212, -40→-40, 212→100, 32→0, -273,15→0, 300 K→26.85, 0 K→-273.15, 20 °C→293.15, with no errors. Per-item and current tooltips must match the hints. The existing expectations move to point-separated `FRes`, while field text stays comma-separated.